Many readers in the PSD loader take a stored entry count and cap it by how many entries could still fit in the remaining data. Each site writes this by hand as a min of the count read and the bytes remaining divided by the entry size. In C++ the order in which those two arguments are evaluated is unspecified, so the cap may be taken before the count field itself is consumed. That can let a damaged count claim a few entries more than actually remain. The cap should always reflect the data left after the count is read, and it should be written the same way everywhere.

Right now, curve points, gradient map names, colour stops and transparency stops, type tool fonts, axes, styles and lines, Unicode strings and the "luni" layer name all size their vectors with std::min<u64>(r.U16() or r.U32(), r.Remaining() / entrySize). The intent is sound: a hostile or truncated count can't make us resize a vector far beyond what the buffer could hold. The flaw is that U16/U32 and Remaining are both arguments to the same call, and the compiler may evaluate Remaining first. When it does, the bound still counts the 2 or 4 bytes of the count field. For example, a "luni" whose 4 bytes are nothing but a 1000-unit count could then be allowed 2 units instead of 0.

The fix is to sequence the two steps: read the count into a local, then compute Remaining. Reordering each call site by hand would work, but the same idiom appears in at least three files and it is easy to get wrong again. So I'm putting two small members on Reader, Count16(entrySize) and Count32(entrySize). They read the stored count first and then take the min against Remaining() / entrySize. The header then needs <algorithm>. Every site becomes a single call with its entry size, and the sizes carry over unchanged: 4, 2, 20, 10, 15, 4, 27, 12, and 2 for the Unicode readers. They are per-entry minimums, not exact sizes, so the cap is only an upper bound, and the loops still read through the reader as before.

Edge cases: a zero count gives an empty vector. A count larger than what remains is clamped, and what happens once the reader hits the end is still up to the reader itself. Remaining() already being zero right after the count gives zero entries. I should still check whether other files read counts the same way and convert them too.

A test should pin down that a record claiming more entries than its bytes allow reads none and doesn't spill into the next record. A "luni" claiming 1000 units in exactly 4 bytes should yield an empty name, and a following "lyid" should still parse to its value. Alongside that, a record whose declared length exceeds the layer's extra data should still report kReadError.